When a REPL prompt cannot be run because memory runs out before it is sent, the prompt is lost from the input and stays in the conversation, holding up the next turn. The user should get the prompt back in the input, to resend or shorten, with a message saying so.

Today `run_repl_loop` pushes every non-command line into the editor history and then runs the turn. On failure it only reports the error, and the typed line is gone. If the runtime could not hold the prompt, or could not make its first request for lack of memory, the user has to retype a possibly long paste. The runtime side will drop such a prompt from the session and mark the error `prompt_returned`. `CliError` carries that flag through `run_repl_turn`. In the loop I check the flag, append "; the prompt waits in the input" to the message, and hand the line back with `editor.keep_input`, moving `read.line`. The editor side of keeping input still needs a look.

`push_history` allocates, and under the same memory pressure it could throw `bad_alloc` before the turn even runs. I wrap it, ignore the failure, and let the turn go ahead, so losing a history entry never costs the prompt. That needs `<new>`. Errors without the flag are reported exactly as now. A test should pin down that a returned prompt starts the next read in the input and does not run by itself.